Choosing a prefecture loads its map picture, and at the same time, on a second thread, reads its municipality records and draws their circles. This concurrency makes the picture box complex and hard to reason about. Loading should be plain and sequential: the picture first, then the records and circles. A missing picture still leaves a blank map with the list and circles.

Today PictureBox::loadPictureBeside decodes the file on the calling thread while a callback runs on a second one and returns a Circles bundle of centres, radius and colour. Those circles are drawn over the new picture. The header comment spells out the fallbacks: no free core, a late start, reloading the same picture, and failures thrown in a set order. In frm2Tizu::lstKen_Click, the caller wraps readPrefectureCities in that callback, builds the bundle with circleSet, and then patches up the case where the picture fails but the records read. The implementation file also carries a hand-written libjpeg decoder, a logo drawn ahead on another thread, mutexes and futures, which I am dropping alongside.

I am removing loadPictureBeside and the Circles struct and keeping Point, since circles() still takes centres. The comment on Point becomes simply "A point in twips". frm2Tizu loses circleSet. Its drawCircles now builds the centres itself. lstKen_Click calls loadMap first, then fillCityList and drawCircles inside one FileError catch. A failed picture still does not block the list or circles. Tests should confirm three things: the list and circles appear when the picture file is missing, a failed record read leaves the list empty, and circles look as before.